Several sources, this command-line file among them, no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped that would fit on one line, an include block is out of order, and a nested loop is indented wrongly. Every later edit then drags in unrelated whitespace churn and makes review harder. The sources should be brought into agreement with the formatter's output, with no change in behaviour, so that a formatting check reports nothing to fix.

In this file the code is correct but its layout drifts from what the formatter produces. The `openPair` declaration is split across two lines even though it fits on one. In `importCommand`, the early `return fail(...)` after `applyImport` and the `printText` call with `packImported` are both wrapped needlessly. Meanwhile the `numbers` option in `commands()` is one overlong line holding a Chinese help string. The concatenation in `printHelp` is also broken differently from the formatter's choice. The other sources show the same pattern: long calls that need wrapping, an include list where `<filesystem>` and `<fstream>` sit before `<cstdio>`, a stray double blank line, and a `for` nested under another `for` without its own indentation.

I will run the formatter over the affected files and keep its output as it is, rather than hand-editing only the worst lines. A partial, manual fix would leave the next run producing diffs again. The one thing to watch is the UTF-8 string literals. The formatter probably measures their width differently from how they display, which is likely why the `numbers` line gets split even though it looks short on screen. I will accept that rather than fight it with format-off markers. In tests that build `about.text` from adjacent literals around `PELLORAN_PROJECT_VERSION`, the layout changes but the concatenated text stays the same.

No logic, signatures or strings change, so the existing unit and window tests should pass as they are and need no edits. The useful guard is a formatting check over the sources, such as the formatter in dry-run mode. It should report no differences, so that this drift is caught before it builds up again.